On the generated face cards, pale animal artwork sits on a pale tinted background and nearly disappears; light-coloured figures lose their outline. Each picture should stand out from its card background, whatever the colours, so the animal is readable at card size.

Right now faceCard scales the art to the fitted size and draws it once at the rounded position: bottom-aligned in the box when face.scale is below 1.0, otherwise centred. Nothing separates its edge from the tinted background, so pale pixels next to a pale tint lose their silhouette. I want a thin rim that follows the art's own alpha. I can build it by copying fitted and filling the copy with SourceIn, so only its opaque pixels take the colour. For that colour I use face.tint darkened, at partial alpha, so it stays in the card's palette and isn't harsh black. I then stamp the copy one pixel off in the four axis directions before drawing the real art on top.

A blur or a full eight-way dilation would cost more for little gain at this size. Diagonals stay uncovered, which is probably fine at one pixel. Using the same rounded point keeps both layers pixel-aligned. The band drawn after the art still overlaps the bottom. Some art is being redrawn alongside this, so the cards need a visual check. A test should check that a transparent pixel next to the art edge now holds the darker tint and that the art's interior pixels are unchanged.